A PLB link whose destination is set to a host name instead of a dotted IPv4 address cannot connect. The name goes straight to the address parser, and the only log line is "init_pton TARGET FAILED". When srt_connect fails, the log also gives no target and no reason. Links should resolve the destination name on every connect, so they follow a name that moves. A name service that does not answer should not stall the link or its stop for long. Failures should say what to check.

Today PLBLink::connect reads host and port from destinationFor and passes host directly to ipv4Address. Any name such as studio.example fails as if the address were malformed. The sender path is moving to a shared HostResolver on the global state, so I will use the same resolver here rather than call getaddrinfo myself. The name is looked up on every connect instead of being cached once, because the point is to follow a name whose address changes.

The sender polls its lookup without blocking. PLBLink::connect, by contrast, runs straight through, so I can call resolve with a bounded wait and reuse SRTSender::kResolveTimeoutMs to keep the two paths consistent. A link that is being stopped must not hang on DNS for long, and the bound covers that. If the lookup fails, I log the host, interface and resolver error and return false. That happens before releaseRetiredPorts and before the port is acquired, so a failed lookup takes no port and creates no socket. ipv4Address then receives found.address. I assume a literal IP comes back from the resolver as itself, but that needs a check in the resolver.

For the srt_connect failure log, I add the host, port and a cause from connectFailureCause. It takes srt_getrejectreason(sock) and the connect timeout used, so the log separates a timeout from a refusal. Tests should cover three cases: a literal address still connects, an unresolvable name logs the lookup error with no port taken, and a failed connect logs the target and cause.